The test for running the launcher with no display compares its whole stderr output exactly. That breaks whenever the runtime prints extra text between the fatal message and the abort. The test should still check that the message comes first and that the exit code is 134, while tolerating other output.

The test LauncherSemTela.TerminaComOErroFatalNoErroPadrao starts the launcher with DISPLAY and WAYLAND_DISPLAY unset. It captures stderr through "2>&1 >/dev/null" and then appends "codigo=$?". Today it demands exact equality with the fatal message followed directly by "codigo=134". Anything else the process writes to stderr after the message breaks that equality, for example a diagnostic from the abort path or from the C++ runtime. That happens even when the real behaviour (the message, then SIGABRT) is correct.

I'm splitting the check into two parts. One asserts that the output starts with "não foi possível iniciar o launcher: GTK could not be initialised (no display?)\n". The other asserts that it ends with "codigo=134". Those are the two facts that matter. The message must still be the first thing on stderr, trailing newline included, so a prefix of it is not enough. Each assertion streams the full output so failures are easy to read. This needs starts_with and ends_with on std::string, so the test has to build as C++20, which probably still needs a check.